When a TGA file's data ends before its first row, or for run-length data before its first whole packet, the reader still allocates a bitmap, and usually an alpha mask, at the full size the header declares. It then fails. A header of a few bytes claiming 10000 × 10000 costs that much memory and also wipes out whatever bitmap the caller passed in. Such files should be refused without replacing the caller's bitmap or mask, so that memory tracks the data actually present. Files that hold at least one whole packet should still give a partial picture and a failed read, as they do now.

Right now `DecodeRows` first calls `FBitmap.Allocate` at the header's width and height. When the caller wants a mask, the header has alpha bits and the depth is 32 or grey-with-alpha, it also sets up `FAlphaMask` at full size and fills it with 255. Only after that does it read anything. The loop reads one row at a time through `TPacketReader::Read`, which returns a bool, and stops at the first short row. So a file that holds nothing past its header still pays for the whole picture and has already thrown away the caller's bitmap before it fails. The rows after the data ends staying black is intended and should stay that way. The up-front allocation is the problem.

My fix is to read the first row into the row-sized `raw` buffer before making anything picture-sized. That buffer is only `rowUnits * pixelBytes` bytes, so for any plausible width it is small. To decide whether to go ahead, a bool is not enough: for run-length data a first row that is short but holds whole packets should still produce a partial picture. So `Read` will return a count. For raw data that is `got / FPixelBytes`, meaning whole pixels only, because a cut pixel counts as nothing. For run-length data it is `done`, the pixels of whole packets. The refusal rule becomes this: refuse when the count is zero, or when the data is not run-length and the count is below `rowUnits`. On refusal I mark the progress as aborting, call `in.Restore()`, and return without touching `FBitmap` or `FAlphaMask`.

I could allocate lazily inside the loop on the first good row, the way the PCX reader now does. That would spread a first-row special case through the loop body, though. Instead I'll pull the allocation into a `MakeBitmap` helper that returns the mask or null, and pull the per-row work (orientation, conversion, right-to-left reversal, progress tick) into `StoreRow`. Then the first row is stored before the loop, the loop starts at k = 1, and `whole` starts as `first == rowUnits`. `CodecProgressBegin` moves after allocation, so a refused file never starts progress. In `StoreRow` the bilevel copy length becomes `(width + 7) / 8`, which matches `raw.size()` because bilevel uses one byte per unit.

There are a few edge cases. A run packet whose pixel is missing, and a raw packet that is cut, both give zero whole packets and must be refused. A single whole run packet covering two pixels of a wider row must allocate, store those pixels at the start of the last image row (the file is bottom-up), leave the rest black, and still fail. The mask must exist only in that partial case. When a file is refused, the previous mask has to stay exactly as it was, which follows naturally since `MakeBitmap` is never reached.

The test should start with a small bitmap filled with a known value. It should then decode a range of inputs: header-only 10000 × 10000 files, raw and run-length; a raw first row that is cut; a cut raw packet; a run packet without its pixel; and one whole packet. For each it should check the abort flag, a peak heap below 1 MiB, and that bitmap samples are unchanged wherever the file is refused. For the whole-packet case it should check the mask is present, check the two stored pixels, and check that row 0 is cleared. It is also worth confirming that ImageMagick's `convert` produces nothing for any of these inputs, so the refusals agree with another reader.

The PCX and GIF readers get the same guarantee and similar tests in parallel. Their wording about "memory follows the data" should match the comment I put on `DecodeRows`.